Batch commands such as remove-empty, filter and trim should get faster on large inputs. Lines they keep or leave unchanged should go out straight from what was read, and filter should be able to skip past lines that cannot match. The output must stay exactly as it is today: every line ends with the output's line end, LF by default or CR LF with --crlf. That must hold whatever break the line had in the input, whether LF, CR or CR LF, and wherever block reads split the input.

Today each line comes from the LineReader's next as a view without its break, and the command writes it out followed by the chosen end. Output is always uniform, but each kept line is copied on its own. I want to write untouched lines straight from the reader's buffer, using a new rest() to know where the input after a line and its break starts. I also want filter to jump ahead with a whole-text search. The danger is that a line written straight from the buffer carries its own CR, LF or CR LF instead of the output's end. A break split by a read shows only its first part, so a mistake could appear only at some block edges.

I prefer an end-to-end check through the CLI over testing the reader alone. The fault would sit in how the commands assemble output, not in the reader. The reader and the search each get their own checks beside this one: nextHolding against whole-file lines at every block size, and the fast search against a plain find.

The input needs 40000 lines so it spans many blocks. Breaks rotate through LF, CR LF and CR, and the last line has no break. Every fifth line is empty. An empty line must end in CR or CR LF, because a lone LF after a CR would merge into that CR's break and change the expected lines. Some lines start with a space, so trim changes them while their neighbours pass through unchanged. Cases should cover filter with a match on every non-empty line, filter with --match-case on a digit, remove-empty and trim, each with and without --crlf.